Several threaded dialog tests each carry their own identical private helper that polls the dialog model until it stops being busy. The copies can drift apart. I want one shared wait helper that all these tests use, so the polling bound and behaviour live in one place.

In this test file, WaitUntilIdle sits in the anonymous namespace. It polls model.Busy() every 5 milliseconds for at most 12000 iterations and returns whether the model went idle. Another test file has a byte-for-byte copy, and other threaded tests probably do the same. I want a single definition in a small test header under the threaded test directory, inside the test namespace. Each file would include it and pull the name in with a using-declaration, so every call site keeps working unchanged.

The shared version has to keep the same bound and interval, or tests that depend on the timeout behave differently. I also need to check whether this file still needs <thread> and <chrono> once the helper is gone. Some other code may still use sleep_for, so I'll look before dropping those includes. No new test is needed. The existing tests cover the change as long as they still compile and pass with the shared helper.